Runs in which breakwater transmission is computed by a method (IKTMET = 1), or which supply tidal-current files (ITIDE = 1), cannot be carried out today. Set-up refuses them because the water-level and tidal-current series are never read. These runs should read their series at set-up and apply the matching record at each time step.

In runMain, step 9 only sets m.wl.IWLREC = 2 when IKTMET is not 1, and a hook comment notes that WLIN is refused for now. Step 10 is only a comment. In the time loop, STEPSCHED has matching hook comments and never advances IWLREC or fills VTIDE column 0. The readers and selectors now exist in the new series code: WLIN, TCIN and TIDEPTCHK for set-up, and WLSELECT and TCSELECT for each step. So the driver should call them where the hooks are. When IKTMET is 1, WLIN runs and a zero return goes to STOPRUN("water levels"). Otherwise IWLREC = 2 stays as before, so the level in use is WLEV(IWLREC - 1) = WLEV(1). WLSERIES now sizes WLEV{1} up front so that this reads 0 even without a series. When ITIDE is 1, TCIN runs (STOPRUN("tidal currents") on failure) and then TIDEPTCHK checks the tidal points against N+1. Both calls sit ahead of the existing errorSet test points, so the RUNERRSTOP paths stay the same.

I still need to find where set-up refuses these runs and lift that refusal. Tests should pin down that a run without a series still sees a zero level. They should also cover the interval errors (over 6 hours, greater than DT, not a multiple of DT) and record wrap-around.